Every GUI test class repeats the same three lines in initTestCase to point settings at a temporary folder instead of the user's configuration, and many repeat the same settings-clearing call in init. The setup should live in one shared place, so a fix or addition to the isolation happens once and no test can drift.

Today each test class holds a QTemporaryDir. In initTestCase it turns on QStandardPaths test mode, sets XDG_CONFIG_HOME to that folder and calls QSettings::setPath for the user-scope INI format. Many also clear the "varnok"/"varnok" settings in init so no remembered unit or window state carries over between tests. The same block sits in many classes (this metres test, the remembered, sweep view, station, exports, chooser tests and others), and a change to it means editing all of them. I'll put this in a small SettingsSandbox helper that the testutil code probably provides. It owns the temporary folder and offers Enter() for the redirection, Clear() for the per-test wipe, and File() for paths inside it.

Tests that check a file exists, such as varnok/varnok.ini, switch from filePath to File. Only classes that already clear in init get Clear(), so behaviour stays the same. A test should confirm the ini still lands inside the sandbox and that Clear() actually empties remembered values between tests.